When a device has a rotation angle, a world point mapped to its pixel should land where the turned point lands. Today only the turning and unturning of points is checked, so the pixel mapping could silently ignore the rotation and draw turned content in the wrong place.

The existing test turns a point clockwise about the rotation centre with RotatePoint, compares it against the expected turned coordinates, and then brings it back with UnrotatePoint. Nothing there says what ToDevice does with the same point. If ToDevice projected the raw world coordinates, anything drawn through it would appear unturned even though RotatePoint works. Other drawing paths, such as moving and drawing the pen or filling a polygon at an angle other than 0, probably need the same guarantee, and those may also need a look.

Inside the same loop I give the device a defined projection: a 40 by 40 page rectangle, a resolution of 1000, and Calculate centred on {20, 20} with scale 1000. I then require ToDevice(x0, y0) to equal a TDevicePoint built from the projection's own WorldToDeviceX of turnedX and WorldToDeviceY of turnedY. Comparing against the projection, not fixed pixel numbers, keeps rounding details out of the test. It checks only that rotation comes before the world-to-pixel step.